The link-thread tests read what the observer recorded directly, while the link thread can still be writing to the same vectors and counters. A wait returning true does not stop later reports from arriving, so these checks race with the link thread. A race detector would flag them, and on a bad run they could read a vector mid-push. Every check after a wait should look at a consistent view taken under the recorder's lock. Separately, the heartbeat test's ping period and timeout are tight enough that a loaded machine could fake a timeout, so it should be made robust.

Today `Observer` is a `test_support::Recorder` that also holds the report fields itself: texts, failed, customer_chats, login_values, errors, offsets, pictures, offers, notices, `self_customer_service` and `ping_timeouts`. Each slot, such as `OnText`, appends inside `Change(...)`, so the writes from the link thread happen under the recorder's lock. Tests wait with `WaitFor`, whose predicates are probably evaluated under that same lock. But after the wait, most tests index `alice.seen.login_values`, `bob.seen.texts[i]`, `errors[0]` and the rest with no lock at all. The link thread keeps running: heartbeats, a second error, more texts. So a test can read a vector while a push_back reallocates it. Only one check in the closing test already goes through `Read([&] { return ...errors.size(); })`.

I could wrap every expectation in `Read`, as that one line does. That gets noisy fast, though, when a test checks four fields in a row, and it is easy to forget one. I would rather take one snapshot under the lock and check that. To make the snapshot cheap to write, I'll move the report fields into a plain struct, `Reports`. `Observer` then inherits from `Recorder`, `Reports` and `has_slots`, and gets a `Copy()` that returns `Read([&] { return static_cast<const Reports&>(*this); })`. That copies just the data base subobject, not the lock or the slot bookkeeping. The slots and the `WaitFor` predicates keep using the fields by name, because those names are now inherited members, so they need no edits.

Destruction order needs a look. `~Observer` still calls `DisconnectAll()` in its body, and that runs before any base subobject is destroyed, `Reports` included. The link thread therefore stops emitting to us before the vectors go away, just as it does now, while they are still members.

At each call site I'll take `const Reports seen = x.seen.Copy();` once when a test checks several fields. Where there is a single check, I'll write `x.seen.Copy().field[...]` inline. In some tests the values can still change after the copy, for example when more errors or ping timeouts come later. That is fine, because the earlier entries being checked are stable once the wait has seen them. `errors[1]` is read only after `WaitErrors(2)`, and `offsets[1]` only after the wait for two offsets. The existing `Read` call for errors.size() stays as it is.

The heartbeat test runs at a 50 ms period with a 40 ms timeout. The comment says a timeout needs six wakes past an unanswered ping's deadline, about three periods without an answer. That window is short enough that a stalled scheduler could produce a timeout while the server is still answering. I'll raise both the period and the timeout to 250 ms. With the wait as long as the period, six periods is 1.5 s of silence, which an answering server on a slow machine should not fake. The test still asserts three heartbeats arrive with alice's id and zero timeouts before answers stop, then at least one timeout with the login state still 3. The first of those reads now goes through `Copy()`.

The assertions themselves do not change. What the tests should pin down is the same as before: the login value 61440, a customer-service flag of 1, the refused oversize text, ordered texts, the picture, offer and notice sizes, and the (2, 0) errors. The difference is that these are now read without racing the link thread, so a thread-sanitizer run of this suite should come up clean, and the heartbeat test should hold under load.